On a FAT disk mounted through FUSE, a file cannot be renamed over an existing one; the rename fails with EEXIST. Because of this, saving a share there breaks wherever a file is replaced whole, and the rename history is one such file. Saves should succeed on such disks, and the history should keep every entry exactly once.

ReplaceFileAt writes the new content to a temporary name and then calls RenameAt onto `name`. When that rename fails, it removes the temporary file and returns the error. On FAT the rename returns Exists whenever `name` already exists, so the second save that rewrites the history fails. I handle only that refusal. If the error is Exists and both `name` and the staged file are regular files, the old file is first renamed to a TemporaryName of its own, then the staged file takes `name`, and only after that is the old file removed. If the second rename fails, the old file is moved back and the original error is returned. I don't delete the old file up front, because a cut at that point would leave the folder with neither version. With my order, a cut leaves both contents under temporary names. Any other error code is returned unchanged.

The header comment needs to mention this behaviour. The test on the disk without modes or links reads the history after two renames and a restore. It checks that there are exactly three lines in order, receivers alpha>gamma, receivers beta>delta, and restore-receivers with the restored name. It also checks that nothing about the history was told to the user.